The test that checks each shipped sample settings file spells out every default covers only the Aerofly FS 2 plugin's and the MSFS 2020 bridge's samples. The X-Plane relay's sample can drift from its real defaults unnoticed. It should be held to the same check.

TheSamplesSpellOutTheDefaults loops over pairs of a sample file name and the program it belongs to. It opens each file from KINEMORA_SAMPLES_DIR and fails if the file is missing. Today the list holds only kinemora_aerofly_fs_2.ini with SettingsFor::Plugin and kinemora_mfs_2020.ini with SettingsFor::Bridge. The X-Plane relay reads kinemora_xplane.ini, going by its --config help. That relay now shares the --destination help text with the bridge, so its options overlap the bridge's. Nothing checks that its sample lists every default the relay actually uses.

Adding a third pair for kinemora_xplane.ini with SettingsFor::XPlane is the smallest step. It reuses the same loop and SCOPED_TRACE, so a failure still names the file. I still need to check three things: that SettingsFor has an XPlane member, that the sample is installed under the samples directory, and that its keys match what the relay parses. If either of the last two is off, the test will report a missing sample or a mismatch for that file alone. That failure is exactly what it should pin down.